Files with the .pcb extension are listed among the import and export formats, but this build has no reader or writer behind them: the .pcb row in both tables is empty, so a user can neither open a PCB design nor save a drawing as one. PCB import should place the design with its lower left corner at the chosen destination. PCB export should write the whole drawing. Both should show their options dialog first and stop if the user cancels. The option dialogs also need to take part in text resets and form ordering like the other format dialogs.

Today the import table maps ".pcb" to nullptr and the export table maps ".pcb" to nullptr with the flag set to true, which the row comments describe as "not available in this build". The other formats each have a small wrapper. For example, ImportDrl fills a TImportRead and returns true, and ExportHpgl lazily creates its dialog, shows it, and writes only on mrOk. The Formica dialogs and the LoadFormica routine exist in their own headers but are not yet hooked in here. The form ordering table also lists TFormicaOutDg and TFormicaInDg with no creator, and the shell text reset does not rebuild them.

I will follow the existing pattern rather than invent a new path. ImportPcb creates FormicaInDg if it is missing and returns false when ShowModal is not mrOk. Otherwise it calls LoadFormica with the file and R.Min and R.Max, sets R.Keep to false so the result is placed at the destination by its lower left corner, and returns true. ExportPcb ignores the selection flag, because the Formica writer saves the whole drawing even for EXPORTSEL, and returns the dialog result combined with FormicaOutDg->SaveFormica. I will leave that flag unused and document it in a comment rather than fake selection support.

Outside this file I also need the Formica headers, calls to CreateFormicaInDg and CreateFormicaOutDg in ResetShellTexts, and the two creators in FormOrder in place of nullptr. Tests should check three things. Cancelling either dialog returns false and does not touch the drawing. An imported design lands with its lower left corner on Dest. A selection-only export still writes every object.